Lines that start with a bare time and a long fraction, such as "23:10:00.015015 INFO", are common in some logs. Today each one goes through the full stamp search, finds no stamp, and only then falls back to reading the time at the start of the line. That is wasted work on every such line and slows parsing of large logs. These lines should be recognised quickly as time-only, with exactly the same match as today. Every other line must parse as it does now.

In ParseStampFormsOrTime the full Parse runs first. Only when it returns nothing does the code read the time at the lead and return a time-alone result. For a line led by a time with a fraction of three or more digits, no stamp form can start at the lead, since two digits and a colon begin none. None can start inside the time either: after the colons there are two digits and a colon, or two digits, a point and three digits, and no form takes that shape. So unless something after the time could start a stamp, Parse is certain to fail. For these lines, the whole search is what costs the time.

I'll add a short pre-check ahead of Parse. It places the lead, requires a digit there, requires at least 12 bytes to the limit, and reads the time with QuickLeadTime. It then needs a '.' at lead + 8 and at least three fraction digits, and StampMayStartFrom past the time end must be false. When all of that holds, I return TimeOnlyMatch straight away. When a check after the time is read fails, I reset leadTime, timeEnd, timeEnds and fractionEnd, so Parse starts from the search state it had before. The lead set in the check is not reset, so I still need to confirm that Parse recomputes it or can use it as is. I prefer this narrow shortcut over speeding up Parse as a whole, because its correctness rests only on the no-form argument above. A fraction of fewer than three digits falls through to the full search, since that argument does not cover it.

The shortcut returns before Parse gets to update the hint. I need to check how the current fallback path handles the hint, so that both paths leave it in the same state. Tests should check that the shortcut gives the same match as the slow path for fractions of three, six and nine digits. They should also check that two-digit fractions, a date or stamp following the time, lines too short for the check, and lines with a non-digit lead all still give today's results.